When a search in the organizer matches many rows, the list waits until every match is read before it shows anything, so a broad word leaves the user looking at an emptied list. The first screenful of matches should appear as soon as it is read, and the rest should follow once the whole search is done. The final list must be exactly the full result, with no duplicates and nothing missing.

Right now a search reads its found rows in one go and hands them to the list only at the end. For a word that matches thousands of rows, the list of the group goes away when the search starts and nothing replaces it until the reading is finished. I want the view to get a first screenful early and then swap in the complete result. Doing that through ranges of rowids fits the candidate selection best: SelectCandidates can take a row range and put it both in the outer condition and inside the index's match subquery, so the search index only reads that stretch of its lists. Appending to the list batch by batch is the other option, but handing over two whole results keeps the list's replace-all path as the only one.

The FindView test should pin the sequence of updates. I add 1500 contacts, all with the same first name, to one group. I set a long follow period so that no background refresh adds a version of its own. Then I type the whole word at once and check that RowsVersion moves by exactly 3: the group's rows cleared, the first screenful, then everything. After that I check that the ids are exactly the 1500 in order, that the last row's texts are right, and that the status reads "Found 1500 contacts and 0 schedules". The benchmark should also report when the first rows appear, measured separately from when all rows are in.